Several Linux test files each manage environment variables in their own way while a test runs. Two of them carry near-identical private copies of a small save-and-restore class. Others read the old value with getenv, overwrite it, and put it back by hand at the end of the test. In those hand-written cases the restore is skipped whenever an assertion returns early, so the next test inherits a changed environment. I want one shared test helper that all of these tests use. It should restore every variable it touched, including unsetting any that did not exist before, whatever way the test exits.

In the DesktopDoNotDisturb tests, an anonymous-namespace `ScopedEnvironment` records each variable's previous value the first time `set` is called on it. It keeps a `std::optional`, so a variable that was absent is remembered as absent. `set` then calls `setenv`, or `unsetenv` if the new value is `std::nullopt`. The destructor walks the saved map and puts every variable back. The DbusBannerTree tests hold a second copy of the same class. That copy differs only in using `count` instead of `contains` and in writing the restore as a ternary.

The DbusBroadcast test saves `DBUS_SESSION_BUS_ADDRESS` itself, and the NotificationText test saves `XDG_DATA_HOME` and `XDG_DATA_DIRS` itself. Both restore the values in lines at the end of the test body. In the NotificationText case, an empty saved string stands in for "was unset", and a ternary on the raw `getenv` pointer decides whether to set or unset. These manual restores only run if control reaches them. A fatal assertion anywhere earlier would leave the variables changed for whatever test runs next. The two private classes get this right already; the hand-written ones do not.

I'll move the class into the shared test support directory as `test::ScopedEnvironment` with a header `support/ScopedEnvironment.h`, alongside `TempDir` and `PrivateBus`. I'll also change how it is used. Each use site now sets every variable it needs right after declaring the object. So a constructor that takes all name-and-value pairs at once reads better than `set` calls: the whole environment for the test sits in one declaration. The values stay `std::optional<std::string>` so that `std::nullopt` still means "unset this for the test". The "believes only the server" test relies on that for `XDG_CURRENT_DESKTOP`. The restore logic stays as it is: record the original the first time a name is touched, and restore in the destructor. Whether the shared version keeps a `set` method for later changes is up to me. None of these callers need one.

There are edge cases. A variable that was unset before the test must be unset afterwards, not set to an empty string. If one name appears twice in the list, the original value must be saved only once, so the restore puts back the pre-test value and not the first override. Callers that build values with `std::filesystem::path` must pass `.string()`, because the constructor takes strings.

For other changes, each affected test file drops its local class or manual bookkeeping. It includes the new header and no longer needs `<cstdlib>` for `getenv`/`setenv`. In this file that means a `using corvale::test::ScopedEnvironment` and rewriting the four tests to the single-declaration form. The GNOME test passes its four variables together. The new support source or header probably has to be added to the test support build target. That still needs a look.

A small test of the helper itself would pin the behaviour down. Set a variable that exists and one that does not, let the object go out of scope, and check that the first has its old value and the second is gone again. Another case passes `nullopt` for an existing variable and checks that it is absent inside the scope and back afterwards. The existing tests that now use the helper should keep passing unchanged.